Object numbers are limited to 16 bits today, so a document with more than 65535 objects cannot number them, and line ends cannot link to such objects. Numbers and link references need to go up to 32 bits. Records of documents that stay within 16-bit numbers should still be written in the narrow form, so the widening costs nothing for typical files.

Right now TLineObj keeps a separate LongWord FPendingEndLink that holds the packed end master reference after reading, until smLink resolves it. That packing leaves no room for a 32-bit number. Instead of widening that field, I follow what the base class does for its start master: while ofEndAttached is set and FEndMaster is null, FX2 and FY2 carry the key, with the number in FX2 and the tool ID in FY2. HoldsEndKey tells when that applies, and PendingEndLink builds a TLinkKey from them. GetX2, GetY2 and the measure getters then have to return 0 instead of the key. SetEndMaster has to clear the stored key once a master is set.

The line also has to override HasWideNumbers. Otherwise the record's ofWideNumbers decision would ignore an end master whose ID, or pending key, is above 0xFFFF. Tests should round-trip a line whose end master is numbered above 0xFFFF, a line whose end link stays unresolved after reading, and a narrow record.